When a word longer than the part of a line that is held (1 MiB) is read from a file and the input happens to split a multi-byte blank, such as the ideographic space, across two reads, the blank is lost. The skip over the rest of the long word then runs on past it and swallows the identifier that follows. That identifier should still be found and converted, and only the long word should be reported as not an identifier, wherever the read boundaries happen to fall.

In ForEachEntryIn, once pending grows past longestLinePiece, it calls reader.TooLong(pending). TooLong finds the start of the last character and, if CutShort says that character is incomplete, hands over only the text before it. It then sets skipping_ so the rest of the word is passed over up to the next blank. The caller, however, clears all of pending. If the read ended inside the ideographic space, its lead byte is thrown away. The next read then begins with orphan continuation bytes that no longer form a blank, so the skip carries on and the identifier after the space is swallowed too.

The fix is to keep the incomplete character. TooLong gains an out parameter used, set to the same cut it already computes, and the caller erases only that many bytes. I could instead keep pending whole or teach the skip to accept stray continuation bytes, but the first defeats the size limit and the second guesses at broken input. The kept tail is less than one character, so it cannot push pending over the limit again. I still need to check that the skipping path treats the reassembled ideographic space as a blank.

For the test, input is read from a file in 64 KiB blocks. A word of 17 × 65536 − 1 "y" bytes followed by the ideographic space puts the end of the 17th block right after the space's first byte. With the plain example after the space, the test expects exit code 1, the hex form on stdout, and exactly one "is not an identifier" message.